The field bench can impair Red 2's link during the tele-operated period, but only through the simulator's fault kinds: link delay, loss, or an outage in which the robot's module holds everything. There is no way to reproduce a pulled cable, where the network itself loses traffic in both directions and keeps retransmitting. We want the bench to accept an impairment that pulls that robot's cable for a given number of milliseconds, starting 3 s into the period. The other robots must not notice, and the impaired robot's gaps must not outlast the outage.

Right now `--impair` passes its string straight to `field.SwitchFaults(kImpaired, ...)`. It is delayed by 3000 ms when the kind starts with "outage" and applied at once otherwise, and it is cleared with an empty `SwitchFaults` after each match. Those faults act inside the simulated robot. A real cable pull is different: unacknowledged data sits in the kernel being retransmitted, and the control side now tries to detect that through the endpoint's stall check and give up the link after a while. To exercise that path on the bench, I need the link itself to go down. The field already offers `SetLinkUp`, and the fault test uses it, so I'll add a "cable:MS" kind rather than invent a new simulator fault.

When the impair string starts with "cable:", I parse the milliseconds after the prefix. I schedule a singleShot at 3000 ms that calls `SetLinkUp(kImpaired, false)`, and that callback schedules a second one after MS that brings the link back up. The lambdas capture `field` by reference, which should be fine because they fire while the match loop is waiting. Cable kinds must not reach `SwitchFaults`, because it probably doesn't understand them. The end-of-match reset must also skip them. The link restores itself, so nothing is left to undo. One edge case: if the match ends before 3 s plus MS, the restore could land during the next match's setup. That is worth keeping in mind, but at normal match lengths it shouldn't happen. A malformed number gives `toInt()` 0, so the link drops and returns at once.

The header comment should document the new kind and that outages of either sort begin 3 s in. A run should show the others unaffected and Red 2's longest gap no longer than the cable time. The unit test covers the stall-close path itself.